The MDI windows in the shell all look and behave alike, and that is not right. The User and General Settings windows can be minimized and maximized even though more room gains them nothing. The Dress item window has to keep its maximize button. At least some child windows seem to share the same icon, so they are hard to tell apart. A keyboard user also has no quick way to close General Settings and has to reach for the mouse. Each window should get its own icon, the fixed windows should be fixed, and Esc should close General Settings.

The shell test opens Dress, User and General Settings with an admin user. Today it checks that four child windows exist, that no dialog appeared, and that closing all subwindows empties the list. It says nothing about frame buttons, icons or keyboard closing. I want it to state how the windows should look and behave. The fixed frames on User and General Settings should carry neither a minimize nor a maximize hint. Dress should keep its maximize hint, since the list and photo gain from more room. Every subwindow should have a non-null icon. To check that the icons differ, I collect their cacheKey values in a QSet and expect four distinct keys. This catches any fallback where windows end up sharing one icon. Elsewhere the toolbar now compares namedIcon against programIcon by cache key, which suggests that shared icon is the fallback to guard against.

For Esc I re-run the "General Settings" command rather than clicking into the window, because running the command should bring the window forward and give it focus. I assert that the focus widget lies inside that window, then send Key_Escape to it. The window may close through a deferred close, so I use QTRY_VERIFY to wait until FindOpenWindow returns nothing. Focus checks are unreliable unless the main window is really active. So right after show() I call activateWindow() and wait with qWaitForWindowActive, or the focus assertion would be flaky.

The windows themselves still need the changes that make this pass: the frame flags, an icon per window, and Esc handling in General Settings. I need to check where each of those is set. At the end, closeAllSubWindows should still leave the list empty.